Every test suite that checks message boxes has its own way of recording them. The properties dialog test has a local recorder that answers OK. The tray agent test and the editor test each have a fake host that keeps its own list of messages. The properties dialog is also built from a null parent pointer plus a presenter pointer, which invites null and dangling mistakes. I want one shared test double that records message boxes for all suites. The dialog should take its presenter by reference, with no parent argument. The assertions should still say exactly which boxes appeared.

Today the properties dialog test builds `TFrmProperties(nullptr, mShow)`, where `mShow` points at a nested `Recorder`. That recorder implements `MessagePresenter::showMessage`, appends each code to `mMessages` and always returns 1, meaning OK. The tray agent suite does the same job differently: `FakeHost` overrides `TrayAgentHost::showMessage` and stores code and argument pairs. The agent itself wraps the host in a private `HostMessages` adapter so that the shared loaders `LoadSettingsWithFallback` and `LoadLibraryWithFallback` can report through it. The editor's `FakeHost` has yet another `showEditorMessage` with its own `Message` struct and a settable answer. So there are three recorders, two host interfaces that each carry messages, and an adapter whose only job is to bridge them.

The root of the problem is that message display hangs off each host rather than being a service of its own. The cleaner fix is to pass a `MessagePresenter&` directly to `TrayAgent`, `Editor` and `TFrmProperties`, and to have one `FakeMessagePresenter` in the shared test fakes header. Then `HostMessages` can go, the agent hands `mMessages` straight to the loaders, and the message methods leave `TrayAgentHost` and `EditorHost`. I could keep a pointer and add a null check instead, but a reference states that a presenter is required. Dropping the `nullptr` parent argument also fits, because every caller I know of passed null anyway. The production call sites still need a look to confirm that none relied on a real parent.

For this file, the change is small. The fixture holds a `FakeMessagePresenter mShow` by value, and each dialog is constructed as `TFrmProperties(mShow)`. The fake records shown boxes as `Shown` entries, each with a code and probably an argument. A small `codesShown()` helper in the fixture turns those into a vector of ints. That keeps the existing assertions readable: the `{7, 7}` expectation for a missing wallpaper and for an unreadable file stays a one-line comparison. The fake also keeps a separate `boxes` record, which the editor suite compares against `EditorMessageOf(...)`. In the happy-path test I should assert that both records are empty, so no box of either kind appears when the facts load.

One edge case is the answer. The old recorder returned 1 for every box. The dialog's message 7 is only informational, so the answer should not matter here, but I should check that the fake's default answer is OK. If it is not, an answer-dependent path could silently change. Another is lifetime: the fake is a fixture member, and the dialogs are locals inside each test, so the reference stays valid throughout.

Beyond this file, every `TrayAgent` construction in the tray test gains a presenter argument. The loop tests need a fresh `FakeMessagePresenter` per iteration alongside the fresh `FakeHost`. The editor fixture builds `Editor{mHost, mMessages, mImage}`, and its message codes become the `EditorMessage` enum. The real hosts and application entry points also need a concrete presenter to pass in.

The tests should pin down three things. First, the dialog shows no box when the wallpaper loads, including for bitmaps of every depth. Second, it shows exactly two code-7 boxes for the no-wallpaper and missing-file cases, in that order. Third, the dialog's displayed facts are unchanged by the new construction.